Building the full-text index of a collection depends on process-wide state. The index writer reads the program folder and collection settings from a global, the layout records from a global layout, and the archive from a global "current archive". So a collection must be opened into those globals before its index can be built. That makes tests save and restore globals by hand, and it prevents handling two collections side by side. The index builder should work from an explicitly passed, opened collection, with no dependence on global state, so tools and tests can build an index for whatever collection they hold.

Today CollectionTexts and WriteCollectionIndex each fetch Globals() for CollectionFolder and ProgramFolder. They walk ContentsSections(Layout()), call ReadContentsList with only a list-file name, and take the archive from CurrentArchive(). TComprStream is built from the concatenated path g.ProgramFolder + text.Path. All of these lookups reach hidden singletons. The collection test fixture shows the cost: it snapshots Globals() and Layout(), clears TIndexCache, and puts everything back in TearDown.

Other code is moving to a TCollection object that carries ProgramFolder, CollectionFolder, LayoutRecords and Archive, and that OpenCollection returns. I will thread a const TCollection & through both functions and keep the name g, so the field accesses barely change. Sections come from g.LayoutRecords and the archive from g.Archive. ReadContentsList and TComprStream take the collection plus a relative path. The stream is no longer given a prefixed absolute path, so resolving against the program folder becomes the stream's job. I need to confirm that the new TComprStream(g, path) constructor does that resolution exactly as the old concatenation did, including the trailing separator, because ProgramFolder now compares equal to dir.Path() rather than dir.Folder(). I could keep a zero-argument overload that reads the globals, but that would keep the hidden dependency alive, so I won't. The headers also change: the globals include goes, and html_text and string_utils are replaced by html_visible_text and word_split, where HtmlTitle and the word helpers now live.

Every caller of WriteCollectionIndex and CollectionTexts has to pass a collection. That probably means the command-line tool and the UI. The tests should build a temporary archive and open it with OpenCollection. They should check that the texts come only from under CollectionFolder, skipping Other\x.htm and non-HTML members. They should also check that the written index reads back, with no global save and restore left in the fixture.